Several angle tests dereference an optional result straight inside an equality check. If the function ever returns nothing, for example after a regression in the axis cases, the test reads an empty optional instead of failing cleanly. That is undefined behaviour and can crash the whole test binary or pass by accident. A missing result should show up as an ordinary, readable test failure.

In the AngleAboutCentre test, the exact-axis checks compare `*AngleAboutCentre(c, …)` with kHalfPi, kPi, kThreeHalfPi and 0.0. The DirectionAngle test does the same with the PointF overload against in32. The unary star is only valid when the optional holds a value, and nothing before it in those checks guarantees that. The 0.0 case matters most. Reading an empty optional there could yield a value that compares equal and hide the very bug the test exists to catch. I am already tightening other tests in the same spirit, using ASSERT_EQ on sizes before indexing and ASSERT_FALSE(names.empty()) before back(), so these tests should get the same treatment.

The simplest fix is to drop the dereference and compare the optional itself with the expected double. std::optional's mixed comparison returns false when it is empty and compares the held value exactly otherwise. That keeps the "bit for bit" intent of the axis constants, which EXPECT_NEAR would loosen. It also makes an empty result an ordinary failure, and gtest probably prints the optional in the message. An ASSERT_TRUE guard before each line would also work but is noisier. The empty-result checks, such as EXPECT_FALSE(AngleAboutCentre(c, c)) and the NaN case, stay as they are. Together they pin down that axis directions give the exact constants and that degenerate input gives no value.